The point-in-lake and shore-index tests have grown long for what they check. Their scaffolding is heavy: a parameterised suite with a case struct and a name lambda for fifteen points, a query-point generator class, a result struct, a coast-copying helper, and three small tests that each probe one odd corner of the arithmetic. I want the file shorter and easier to read, in line with the other test files being tightened, with every point, ring and expected answer still checked. A failure should still say which case broke.

Today the file tests PointInLake, PointInLakeMetres and ShoreIndex against a square lake with a square island. It uses a TestWithParam suite fed by fifteen PointCase rows. Next comes a QueryPoints class that mixes seven kinds of awkward query point, a Comparison struct, a CoastOf helper that builds Rings from a ModelState, and separate tests for flat rings, non-finite queries and an edge whose height product underflows. Rings::Of fills its arrays with a running index. Nothing here is wrong. It is just long, and the boilerplate hides the cases.

For the island points I want one plain TEST that loops over a table of (name, x, y, expected) tuples. Each row compares a tuple of the km answer, the metres answer and the indexed answer against three copies of the expected value, and streams the name so a failure is still labelled. The points, answers and comments stay as they are, wrapped in clang-format off so the table stays dense. I lose gtest's separate instances per point, but the streamed name gives the same diagnosis.

QueryPoints exists only to feed Compare. I can fold it in. Compare sets up the distributions, picks a vertex and its successor each iteration, builds all seven candidate points in an array and takes the one at i % 7. I have to keep the order of the old switch: random box point, the vertex, a point on the edge, a random x at the vertex's height, a point one step off the height, float neighbours, then beside the edge. A braced initializer evaluates left to right, so the two xs draws are well defined. But every iteration now draws from the generator for every kind, so a given seed gives different points than before. That is acceptable, because the check is agreement over many points, not particular ones. NextOnRing moves onto Rings since it describes the rings. Compare returns a pair of mismatches and points on the water in place of the struct. The test lake builds its Rings directly as an aggregate from the state's km or metres arrays in place of CoastOf. Rings::Of can become shorter by flattening the rings into one vector and assigning with std::tie.

I merge the flat, empty, underflow and non-finite tests into one table of (rings, x, y, expected). Each row checks that Plain and the index both give the expected answer. This makes the non-finite cases stricter: before they only had to agree with Plain, now both must answer 0. The underflow rows used ASSERT on Plain before, and now both answers sit in one EXPECT. The flat rings used to go through PointInLake on a state. I probably should confirm that Plain, which is PointInRings on the same arrays, covers that path well enough.

The open-cell test gets one EXPECT_TRUE on the count bounds, printing both counts. The four sides beside the island become one array comparison per (d, y), labelled. The factory checks at the end become one array comparison, and the comment notes that (5, 5) km is on the island.

The tests should still fix the same things: the crossing rule at edges and vertices, the island as a hole, the metres copy, the index agreeing with the plain test on random and snapped tangled rings and on the test lake in both units, and the odd arithmetic cases. The headers need array, tuple and utility added. The grid test now reads the first member of the returned pair.